The child-comparison runner depends on process-wide globals. The listing title and its end pointer are globals, and the pager's argument vector is an exported array that each run overwrites with the current title. That makes the code hard to test. Tests end up checking a global array instead of behaviour, and nothing says which title a given run used. Callers should hand the title object to the runner explicitly, and the pager's arguments should stay inside the runner. Error messages should come from the shared message set, not from literals written in place.

Today run_child_program takes a bare char* title. Before forking it writes that pointer into the exported pager_args[2]. It then calls complete_listing_title(state.path1, state.path2), which works on the global listing_title buffer and the title_end pointer. Finally start_pager runs exec_installed with the global vector {"pr", "-h", title, "-f", nullptr}. The header exports pager_args only so that it can be inspected, and the test duly asserts pager_args[2] == listing_title. That ties the test to an internal detail and leaves hidden state between runs.

The title is becoming a command_title struct. It holds the listing_title buffer and a size_t index title_end in place of a pointer, and build_listing_title and complete_listing_title now take the title by reference. So run_child_comparison and run_child_program should take a command_title*, where nullptr still means "no pager", and pass *title to complete_listing_title. I could keep a file-level pager_args and fill it in. It is cleaner to have start_pager take the title's char* and build the argument array locally, in the forked child, just before exec. The string literals have to be copied into local char arrays, because exec_installed wants non-const char*. Those locals only need to live until exec, and they are on the child's stack, so the lifetime is fine. The pager_args declaration goes out of the header, and the header includes listing_title.h for the struct.

While I'm here, the hard-coded stderr strings become shared messages: msg_system_error for the pipe failure, msg_no_more_processes_pager for the pager fork, and msg_no_more_processes for the comparison fork. The old pager-fork text "No more processes" had no prefix and no newline, unlike the comparison one, which is presumably why there are two separate messages. Whether the new texts match the old ones byte for byte still needs a look in the messages header. The includes move from cli/ to base/, matching the rest of the tree.

Callers change along with this. compare_entry and compare_text_pair now receive a command_title& and pass &title, or print title.listing_title in the short form. In the tests, the fixture owns a command_title, builds it in SetUp, and passes &title. The paged test should still find "varn -l a/x b/x" followed by the output in what pr prints, which pins the title through the real pager. It no longer checks pager_args. The missing-program test loops over nullptr and &title and expects only the perror line each time. The missing-pager test expects empty stdout and the pager's perror line.